Shutting down the thumbnail provider waits for every queued disk task, including stale prefetch and generation work that no one needs anymore. This makes teardown slow during a long scroll. Shutdown should drop disk work that has not started and wait only for tasks already running, such as a store, so that nothing outlives the provider.

Today `~ThumbnailProvider` only calls `m_diskQueue.waitForDone()`. So every pending task on the single-threaded disk queue runs before the provider goes away. I want the queue to drop tasks that have not started while running ones still finish. The cleanest place is a `discardPending()` on `PriorityWorkQueue` that clears `m_stacks` under the mutex. The pool has probably already scheduled one `runNext()` call per `async`, so those calls will still fire. `runNext` therefore has to return when the stacks are empty, not dereference `begin()` of an empty map. Discarded callers never get an answer, and the header comment should say so. While here I factor the cleanup submission into `scheduleCleanup()` so the constructor and `maybeCleanupAfterStore` share it.

The new test holds the only thread with a task that signals `started` and then blocks on `gate`, queues ten increments, discards, releases, and expects exactly one run. The existing ordering test has a race: its gate task might not have started when the others are queued. It needs the same `started` handshake.